After a warp mode change, the blocks 0x1018..0x101B are re-read by a session-level pending-op chain. Warp state and its read-back steps live in the session. The warp side should own its own state and read-back. The session should keep only its own operation numbers, so that the two no longer share op ranges or the chain table.

Today the session's op list defines WarpReread through WarpRereadC (4120..4123) right after LoopPipItem. Its "session: read-back" range in kSessionOps runs from WindowSettings up to WarpRereadC. The chain table routes those values to WarpRereadStep in the read-back code, which sends the warp read codes one reply at a time. The read-back code also writes straight into s.warp, and into s.warpAdjust through StoreControlOffsets and StoreWallAndKeystone. Warp logic is now moving behind s.box->warp. It gains storeControlOffsets, storeModes and storeWallAndKeystone, and the page runs the mode read-back or re-select itself. So the session no longer needs op numbers for the re-read.

I drop the four constants and end the read-back range at LoopPipItem. I also remove the warp rows from the chain table and take kWarpOps out of kAllOps. The Disjoint static_assert still covers what remains. Other code may still refer to the old warp op names, so I still need to search for them. A test should check that warp read-back after a mode change still fills control offsets, patterns, wall points and keystone corners. It should also check that the pattern is not overwritten during a whole-box transfer, and that the ranges stay disjoint.